While a ping session waits for an echo reply, the thread that owns it stops handling other events, so timers and the rest of the UI freeze for as long as the reply takes. Events should keep being processed during that wait, but a ping step must never overlap another one, and the sent count and line numbering must stay correct.

As far as I can tell, each tick of the session calls the probe's SendEcho directly and waits for it to return, so a slow echo holds up the thread. The obvious quick fix is to spin a nested event loop or call processEvents inside the step. I don't want that: a tick that falls due during the wait would re-enter the step and start a second echo while the first is still out. That would break the one-in-flight rule and probably shuffle the sequence numbers on the page. I would rather run the echo away from the session's thread. I'd hand the result back to the session's thread to update stats and append the line, and keep a guard so a tick that arrives while a step is pending does not start another one. I still need to check how the real probe behaves when it is called from another thread.

The edge cases are ticks that pile up during a long wait, which should be skipped and not queued, and StopPingSession called while an echo is outstanding. The fake probe needs a configurable blocking delay and in-flight counters. These must be atomic because SendEcho will run off the test thread. The test uses a 400 ms delay with a 100 ms interval. It checks that exactly three echoes were sent, that no more than one was ever in flight, that a 20 ms timer fired more than five times during echoes, and that lines 1 to 3 are numbered in order. It is bounded by a 10-second single shot so the suite cannot hang.